Today the combination table and the ticket sheet can only be copied or saved as CSV. What's missing is a way to save the rows as plain lines of numbers, one ticket per line, that the pattern manager can read back in. In a CSV the rows come out as marked cells under pool-number headers, so they can't be reused as tickets. A "数字の並びで保存…" command should write each row's pool numbers in ascending order, whatever order the pool columns are in, and leave out empty rows. Reading the file back should give the same tickets.

Right now a grid's only file export is CSV. It copies each cell's text, so a combination row or a ticket row becomes marks spread across pool columns, not a list of numbers. The numbers a row stands for live in the model: the table's row positions and the sheet's ticket masks read against its header. That means a ticket export should ask the source for each row's numbers and not rebuild them from cell text. TicketCells can get them from PoolGrid::numbers on the header and the ticket's mask. CombinationCells probably needs the same. The view shows the ticket-save action only for sources that say their rows are tickets.

I want the tests at the logic level, writing into a QBuffer through GridExport::write with the Tickets form, so no file dialog or view is involved. For the combination table, the strongest check is a round trip. I convert the written text with PatternConvert over the whole field of 43, parse it with PatternFile::parse, and compare it with the enumerated rows. The test expects each parsed row's positions to be the table's row positions plus 20. I still need to confirm that offset against how the table is set up earlier in the test before relying on it. The count of parsed tickets must equal the row count.

For the ticket sheet, I set a deliberately unordered header of 40, 3, 27, 8, 14, 33, 21, 9 and export with 6 picks. The exact bytes should be "3 8 14 27 33 40\r\n8 14 27 33\r\n". That pins several things at once: ascending order, space separation, CRLF line endings, the short incomplete row kept as it is, and the empty row dropped. Passing a copied sheet through make_shared keeps the test's own sheet untouched.